The source has drifted away from the project's formatter settings. Short if/else pairs are split across four lines when the style keeps each branch on the same line as its condition. Long expressions are wrapped in ways the formatter would not choose. Includes are out of order. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In this file, strokeHitSpans merges sorted intervals into the sure and maybe lists. StrokeHitSpanCache::keepOnly erases entries whose kept stamp doesn't match now. Both use a brace-less if/else with each branch on its own line. The configured style puts short branches beside their condition, so each one collapses to two lines. The logic must stay identical: extend list.back().hi with std::max when it->lo <= list.back().hi, otherwise push a new span. Likewise, erase-and-advance versus ++it has to be kept exactly, or the iterator loop breaks.

The emplace in StrokeHitSpanCache::spans also needs reflowing. The formatter wants the assignment broken after the equals sign, with the chained emplace(...).first indented beneath it. The Entry initializer, the make_shared of strokeHitSpans(stroke, scale) and generation_ all stay as they are. This is whitespace only, so there is nothing to reason about besides reading the result once to confirm no token moved.

The same pass touches other files: the screen enumeration, StrokeList::net, StrokeCache, a benchmark and several test harnesses. In those it re-sorts an include block and rewraps lines to the column limit. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new test is warranted. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what should pin this down.